In the annex list window, double-clicking a row opens that annex twice. The user gets two previews and has to answer the annex's questions twice. A double click should open exactly one preview, the same as a single click. Pressing Enter on the current row should still open it.

Right now the annex tree `lstAnexos` connects both `itemClicked` and `itemActivated` to `clickRow`. A double click first delivers a press/release, which counts as a click and opens the row. The double-click event then raises `itemActivated`, and on many platforms activation follows a double click, so the row opens a second time. I could try to filter duplicates inside `clickRow`, for example with a timestamp or "same row just opened" guard. That is fragile, and it would also swallow a deliberate second open. Instead I drop the `itemActivated` connection entirely. Keyboard access comes back through two `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`. Both are scoped with `Qt::WidgetShortcut` to the tree and call `clickRow` on `currentItem()`.

One edge case is Enter with no current item. `indexOfTopLevelItem(nullptr)` probably yields -1, so `clickRow` needs a look to confirm it tolerates that. The test should show the window, then do a real click followed by a double click on row VIII's rect. It should queue the No answers the annex asks for and assert that the preview count grows by exactly one.